When a session with nothing staged signs, it lets the token's lock go so other processes can work. Afterwards it keeps reading its old snapshot. Any change it makes later is refused at disconnect with XCST_STORE_CHANGED if someone else committed in between. That loses work for no real conflict.

The session should instead pick up what others committed and keep its own later change alongside it. A container handle whose container vanished, for example after a reformat, should stop working. Threads sharing one session must keep working together without stalling on that session's own lock.

Today the session holds the store's lock from connect. LetLockGoWhileComputing releases it before an RSA operation when nothing is staged. The session keeps the snapshot it read, and its later calls see that snapshot. SaveStore retakes the lock at commit and compares stamps, returning XCST_STORE_CHANGED if the store moved. The existing test pins exactly that: after another process creates a user file while our session signs, our own later CreateUserFile is accepted, but DisconnectEkey reports XCST_STORE_CHANGED. Nothing here truly conflicts. The two sessions touch different files, and we throw away a change only because we were stale.

The better point to resynchronise is the start of the session's next call. If the lock is gone, the call waits for it and reloads the store. When the stamp differs, it adopts the newer contents as both `committed` and `state`. That is safe because a session only releases the lock when it has staged nothing, so there is no local work to merge. From then on the session holds the lock again, so whatever it stages commits cleanly. I plan to do this in a small object at the top of each entry point (GetEkeyParam, VerifyPin, ChangePin, ReadCert, WriteCert, and the rest). It takes the lock back first and then holds the process mutex for the call. I prefer this over teaching SaveStore to merge, which would need per-item conflict rules and still leave reads stale in the meantime.

Two details matter. First, the wait for the file lock has to happen outside the process mutex. Otherwise another session in this process that is computing could never get back in to release it. Second, the handle passed in may be a container or file handle, so I need to map it to its owning session. After taking in a newer store, a container handle should keep naming the container it was opened for. So any of this session's container handles whose slot's presence or name changed are erased. The next RSASign on one then fails with XCST_BAD_HANDLE, which is what should happen after a reformat. If the session disconnected while we waited, the freshly acquired lock is simply dropped.

Threads of one session are the awkward edge case. Suppose several threads find the lock released and all try to acquire it. One gets it and swaps it into the session. The others then wait on a lock their own session holds, until the timeout. So I serialise the taking behind a per-session mutex kept in a shared_ptr, so it outlives a concurrent disconnect. After entering, I recheck whether the lock is already held, and if so return at once.

The concurrency test should then cover four cases, each starting from a freshly formatted token with the key imported. A read-only other process changes nothing. An other process that commits has its file 71 present at the end alongside our file 70, and disconnect returns 0. An other process that formats makes our second RSASign on the existing container handle return XCST_BAD_HANDLE. A session that staged before signing keeps the lock, so the other process is refused busy with exit 10. The test calls RSASign on a container handle directly, so the post-fork sign exercises the handle-ending path.

A second test has four threads share one logged-in session. Each runs twenty rounds of a raw signature and a GetEkeyParam read. The lock timeout variable is set to "1000", so any self-wait surfaces as a failure rather than a hang. The test expects every result to be correct and no call to fail.